A screen reader user cannot fully use the explorer's lists and charts. The painted rows and cards are read, but the real controls laid over them are not: the ranked list's scope choices and "Show 200 more", a quick win's explanation and "Add N to Cleanup", the age list's "Show 40 more", the empty panels, and the chart's "Updating" badge. Each of these should be reachable and pressable like any other control. Also, focus on a chart should land on the named chart itself, and its items should report focus and their keys. Month cells should read as buttons and report when they are no longer selected.

The explorer's scrolling views present their painted items to a reader through an AccessibleCanvas interface, and the current tests only walk those items. I suspect that interface reports the items as its children and nothing else. That would leave out the real widgets the views place on their viewports: the scope picker, the "Show more" buttons, the quick-win header, the EmptyPanel and the chart's BusyBadge. Screen readers walk the tree with child(i), so a widget that is not reachable that way does not exist for them, even though it is visible and clickable. This needs a closer look in the canvas code.

My plan is to have the canvas list the widgets after its items, so that items keep indices 0..n−1 and the widget elements come after them. This keeps every item-index assumption in the views and the announcement code valid. Reordering by position was another option, but it would disturb the item numbering that focus announcements already rely on. The price is that indexOfChild has to agree with child(i) for the appended widgets too. Otherwise a reader that asks an element for its place gets the wrong answer. So several of the tests check that each child's reported index is its own position.

The test helper walks only through child(i), from the item count onward and then down into each element's children. It does not use QObject children, because that is not how a reader walks the tree. Hidden widgets must not count, so the lookup skips elements whose state is invisible. This matters for the chart. Its BusyBadge shows "Updating" before the first layout and must drop out once the too-small area shows the empty panel instead. It also matters for the age list, whose "Show 40 more" has to vanish once all 45 files are listed.

Pressing has to work through the tree as well. A push button's press action is an animated click, so the clicked signal may arrive late. The helper therefore accepts either an immediate emission or a wait. After pressing, the effects should be visible in the model: the ranked list grows beyond 200, the cleanup queue holds two entries, and the age list reaches 45. Empty states need checks too: a folder grid with zero items must still expose its EmptyPanel, and so must a quick win with no candidates.

The charts need focus work. At the moment focus can land on the inner canvas widget, and the interface a reader sees is the view's. The view should take the focus from Tab or a click on the area and be named after the mode and folder, for example "Treemap — r". It should sit in its parent's tree with the inner area not among its children. Its keyboard item should be focusChild, focusable and focused, and it should be announced when focus arrives and when the arrow keys move. Key bindings should be truthful. Return is listed for a file's press, but not for a folder's, because Return opens a folder rather than selecting it. The menu action gets Shift+F10, and the caption, which only reads, gets nothing.

Finally, month cells in the heatmap act as toggles, so they should carry the Button role instead of Cell. Their selected state should follow the Value text, including becoming false after a press deselects the month.